The Communications dialog and the Getting Started dialog keep their values (serial port, baud rate, parity, stop bits, error levels, timeout timings and the current tip number) in a separate shell-only settings store. The rest of the program holds these as its own global setting variables, so there are two copies that can disagree. A port or timing chosen in the dialog may not be what the online code actually uses. Both dialogs, and their tests, should read and write the program's global settings directly, with no change to what the user sees or to the stored defaults.

Today FormCommunications reads every value it shows from ShellSettings. That covers CommPort, BaudRate, Parity, StopBits, TimeoutErrorLevel, CrcErrorLevel and the two CommTimings entries, and the combo click handlers and Apply write back through the same accessors. SettingsText builds the "baud,parity,8,stop" string from those values, and Apply pushes the port and settings into the main SerialPortObject. It then calls UpdateModbusMasterTimings on the dialog host, which reads the timings back. FormGettingStarted keeps its tip number in ShellSettings as well. The trouble is that ShellSettings is a parallel store. Whatever the rest of the program reads as the live communication settings lives in the Global namespace, so what the dialog edits and what the online code uses can drift apart.

The fix is to drop ShellSettings from these forms and call the Global accessors with the same names and argument shapes: Global::BaudRate, Global::SetStopBits, Global::CommTimings(index), Global::SetTipNumber and so on. The declarations live in GlobalOnline.h and GlobalOptions.h. FormCommunications includes both, which probably means the line settings and the options-style values are split between them. I still need to check which header declares which accessor. I could keep ShellSettings and have it forward to Global, which would shrink the edit. But that leaves an extra layer whose only job is renaming, and new code would keep reaching for it. Calling Global directly keeps one source of truth.

Behaviour has to stay exactly as it is. Parity is still compared against "N" and "O", with anything else treated as even. Stop bits still go through Vb::Val and are matched against 1.0 and 2.0, and any other value selects DefaultStopIndex. The 38400-with-one-stop-bit warning still compares the string values "1" and "38400" and offers to switch to "2". Apply still falls back to "1" when the chosen port's data is empty, and it writes the port only while the main port is absent or closed. Error levels and timings are still written unconditionally after that. The Global accessors need matching types. The tests compare CommTimings against qint16 and cast TipNumber and the error levels to int, so I should confirm that Global returns the same widths. Otherwise the rounding tests could shift.

Several other places must change along with this. The DialogFixture's ResetSettings sets the defaults: port "1", 38400, "N", "2", levels 15, timings 220 and 60, tip 1. Those calls move to Global. So does the fake host's UpdateModbusMasterTimings, which records CommTimings(0) and CommTimings(1). The FormCommunications and FormGettingStarted test files need their includes and assertions moved over too. I should search the rest of the project for other ShellSettings users before deciding whether the header can go away entirely.

One subtlety is that the Global values are now shared program state. The fixture's reset between tests matters more, because a test that leaves a changed baud rate or tip number would leak into the next one.

The tests should pin down a few things. Selecting a baud rate writes Global::BaudRate at once, while the comm port reaches Global::CommPort only on Apply. SettingsText and the status text reflect the Global values. Apply stores rounded error levels and timings in Global, and the host sees the new timings. For the Getting Started dialog, the tip number wraps through previous and next and persists in Global across openings, and reopening the modeless form does not advance it.